The iconv conversion source does not match the formatting style the rest of the codebase now follows. Its access specifiers are flush left, not indented, and one short function sits on a single line. Bring it in line with the shared style so formatting checks pass and later diffs stay clean, with no change in behavior.

In this file the `Converter` class puts `public:` and `private:` at column zero. `Cp932Length` is a one-line body that returns `ToCp932(utf8).size()`. The style being applied elsewhere indents access specifiers by two spaces inside a class. It also never lets a function body sit on the signature's line. The stream code gets the same treatment: short bodies such as `TStream::Remaining` are expanded to three lines, and nested conditional chains are realigned. So the need here is purely mechanical. I'll re-run the formatter over this file rather than hand-edit it, so the result matches what the tool will enforce on every future run.

Nothing semantic should move. The iconv handle setup, the error thrown when `iconv_open` fails, `FitsCp932`, and the `Cp932Prefix` logic all keep the same tokens. No test needs to pin new behavior. The existing conversion tests just need to keep passing. A formatting check in CI, if there is one, should report this file clean afterward.